The control classes carry members that nothing uses or that only add noise. TListBox keeps an original value it never reads, TButton has a HandleEvent override that only calls the base, and TSay has l3D and lWantClick flags that are set and never read. Remove this dead weight so the headers say only what the controls really do.

Right now TListBox::New fills uOriginalValue by calling bSetGet whenever the hook is set. That means one extra read at construction whose result is never used. TButton::HandleEvent forwards straight to TControl::HandleEvent, so dropping the override keeps the same dispatch. TSay::Redefine writes false into l3D and lWantClick, and nothing reads those flags anywhere I know of. I still need to search the project for other users before deleting the fields, so the build does not break.

I want them gone rather than documented. Kept, they suggest features that are not there. One change in behaviour is that a listbox's bSetGet no longer runs at construction. A test should check that a listbox built with a counting bSetGet does not call it in New, and that a button still reacts to keys and clicks through the base handler.